The console turns a TCP client link's connection state into text through a private index table inside the node-text code. That text belongs to the LinkState enum, and other code has no way to get it. The switches over link kinds and socket states also use default branches, so a newly added kind or state goes through unnoticed. I want the state text available on its own, and every kind and state handled explicitly so the compiler can flag any gap.

Right now LinkNodeText, in the TcpClient case, reads GetLinkState() as an int32_t and range-checks it against 0..2. It then indexes a static array of "(Unconnected)", "(Connecting)" and "(Connected)", and any other value gives an empty string. The order of that array only matches the LinkState enum by convention. I'll replace it with a function that switches over LinkState, declare it in the header with the three texts documented, and have it return an empty string after the switch for an out-of-range value. A switch with no default lets the compiler warn when a new enumerator goes unhandled, which a bounds check cannot do. For the same reason, LinkNodeText loses its default case and returns empty after the switch. The header comment about an unknown kind goes, since loading now skips unknown Type numbers before the switch by using NetKindFromNumber.

The other default branches get the same treatment: CClientSocket::Poll, LinkAdded and SectionPairs. In Poll, Unconnected becomes an explicit case and the function returns 0 after the switch. Tests should pin down the exact output for each of the three states, including the leading state text in the full client node line. They should also check that a stored link with an unknown Type is skipped when settings are loaded.